The editor has no way to open the "Score Review" dialog (15) from the score view, so staff statistics cannot be reviewed and acted on. I want a working score review command that can also be exercised in tests without real Qt dialogs.

The file I'm touching is the fake edit-dialogs provider used by the editor tests. It already overrides Find and Lyrics, records what they were shown and returns scripted answers. The dialog interface is gaining a ScoreReview entry that returns how the review closed (a TScoreReviewResult value as an int) and may update the request's selected staff. Without an override here, the fake falls back to the base default, which always returns kReviewClosed. Tests of the new review command then cannot script a "Staff Properties" or "Find Warnings" exit, and cannot check which staff was preselected.

So I'm following the existing pattern. reviewRuns counts the calls, shownReviewStaff records the selectedStaff the command handed in, and reviewStaff, when non-negative, overwrites the selection. reviewResult is the value to return, defaulting to kReviewClosed. The -1 sentinel leaves the selection untouched, matching the request's "none" value. Tests should pin down the run count, the staff that was preselected, and that the command reacts to each result code. Those tests may also need the fake to report kScoreReview as available.